The app directory has become a catch-all. It holds clipboard access, settings, autostart, logging, program title, web links, version resources, command-line keys and system services alongside the actual application and dialog code. It also holds phrase clipboard and Win32 menu helpers. The code should be reorganized so each module lives with its peers, making ownership and dependencies clearer.

Right now this editor source pulls clipboard_win.h, phrase_clipboard_win.h and settings.h from app/, next to application_win.h. Those three are not application-shell code. The clipboard and settings are shared services also used by the tray, about, details and startup code. The phrase clipboard is editor-specific. Keeping them under app/ blurs which layer depends on which.

The plan is to move generic services into a services/ directory and the phrase clipboard into editor/. Win32-only helpers like menu_helpers_win.h go into win32/. app/ keeps application_win.h, main_dialog_win.h and the tray menu. I'd rather relocate the headers than add forwarding stubs in app/, so that stale paths fail to compile instead of lingering.

Every includer, including the tests, needs its include lines rewritten and kept alphabetically sorted. The build project's source and header lists also need updating, which I still have to check. A clean build of the app and unit tests is the real check. No behaviour should change.